When I start the program a second time, the copy already running gets the message to show its window, but on Wayland desktops such as GNOME or KDE the window often does not come forward. The desktop gave its permission to raise a window, an activation token, to the copy just started, and that copy exits without passing it on. The later copy should hand its activation token to the running copy along with its message, so the window really appears. A token that cannot be sent must not cost the message itself.

Today `encode` writes exactly three blank-separated numbers and a newline. `decode` refuses any line that does not split into exactly three parts, and `kMaxMessageBytes` is 64. `claim` sends the message exactly as it is given. Nothing the later copy received from the desktop crosses the socket, so the running copy has no permission to activate its window under Wayland. I want `InstanceMessage` to carry an optional `activationToken`, filled in by `claim` from a token set on the instance unless the message already has one. `main` has to read the token before `QApplication` is constructed and pass it in through `setActivationToken`.

For the wire format I keep the three numbers first and append name=value fields, so the line stays readable. `decode` skips a field it does not know, which lets later versions add more without being rejected. A field with no '=' or an empty name makes the whole line invalid, and so does a double blank, because it splits into an empty part. I split a field at its first '=' only, so a token that itself contains '=' survives. A token may travel only if it is non-empty, no longer than `kMaxTokenBytes` (512), and made of printable ASCII without blanks. Since `char` may be signed, bytes above 0x7f count as negative and fail the check too.

The rule is asymmetric on purpose. `encode` silently drops a token that cannot travel, because losing the raise is better than losing the show-panel request. `decode` rejects a line with a malformed token, since that means a broken sender. `kMaxMessageBytes` has to grow by `kMaxTokenBytes`, or a long token would be cut off.

Tests should pin down:
- the exact encoded line for a message with a token, and the round trip back;
- that a token containing '=' decodes intact;
- that unknown fields pass, while "1 2 3 4", a bare "token", "=x" and a double blank are still refused;
- that a realistic token and one of the maximum length reach the running copy;
- that a token with a blank still delivers the message, just without the token;
- that the running copy's own token is never used in place of the one it is handed.